The editor's text field for the current row is a custom-drawn widget, so screen readers see it as an opaque control. They cannot tell that it is editable, cannot read its text, cannot follow the cursor or the selection, and cannot change the text. Blind users therefore cannot edit subtitle lines. The field should present itself to assistive technology as editable text. It should report its content, character positions and selection, and it should accept edits from a screen reader. Those edits must reach the document row exactly as typing does.

TLineField is a plain QWidget that keeps its own text_, cursor_ and anchor_ and paints the text itself. Because it derives from neither QLineEdit nor QTextEdit, Qt's built-in accessibility has no text interface to offer for it. Edits go through replaceSelection, which changes text_ and emits textEdited. The row in the document is probably updated from that signal, so any accessible edit should go through the same path and should not write text_ directly.

I plan to register an accessibility factory once, from the constructor via a static initializer, so that it returns a custom interface for TLineField. The interface reports the EditableText role and the editable state, and it provides the text and editable-text interfaces. Making the interface a friend gives it access to cursor_, anchor_ and a new characterRect helper. Selection needs a public setSelection(start, length) that clamps both ends to the text size, and selectAll can be rebuilt on top of it. The field also has to send events. replaceSelection sends a text-update event containing the removed and inserted strings, and every cursor or selection change calls announceCursor, which sends a selection or cursor event. Both are guarded by QAccessible::isActive() so that nothing is copied when no client is listening. For replaceText and deleteText I set the selection and then call replaceSelection, so the document and undo path see an ordinary edit.

The test should check the role and the editable state, the Value text, characterCount and text(4, 6). It should check that setSelection shows up in selectedText and that characterRect is valid. It should check that a point past the end of the text maps to offset 11. Finally, replaceText and deleteText must change the current line's text, not only the widget.